When a subscriber has found a camera by serial and then opens, but the console by that time shows a different camera, the caller gets no explanation. Callers of the C API need to read why the attach failed, as a NUL-terminated text that is empty after a good attach.

The header declares k3s_find_serial and k3s_open. By the intended behaviour, once a serial has been found, open attaches only to that camera. If the console shows another camera by then, the subscriber leaves it and keeps looking. Nothing in the API says why, so a host program just sees no attach. Getters such as k3s_setup_filename already return component text through copyText with a capacity and an out length. So I add k3s_attach_error in that same shape, forwarding to the component's AttachError(), rather than a new error code or a callback. That keeps the retry loop inside the subscriber.

A null subscriber returns K3S_ERR_ARGUMENT, as k3s_setup_filename does. Truncation and the length report come from copyText. The header comment has to state that the text is empty after a good attach, so the component must clear it on success; I still need to check that. A test should pin down that the text is non-empty after a serial mismatch and empty again after a matching attach.